The preview of planned changes for a clean entry lists registry deletions and default-value edits, but it never says how those edits will reach the registry. Sometimes they are written straight into the registry files, and sometimes they go through the running Wine. A user reading the preview cannot tell which will happen, so they cannot know whether Wine must be running or whether the files will be touched directly. Each planned registry change in the preview should carry a short note saying which way it will be applied.

In `Cleaner::plannedChanges`, a cleaner item turns into a human-readable line when there is something to change; case 3, for example, adds no line if the key is not there. Case 2 deletes the first value that names the file, case 3 deletes a key with its subkeys, and case 5 sets a key's default value. Each of these lines ends with `willFail(...)`, which adds the reason from `reg.refusedChange` when there is one (for case 5, also "the key is not there"). None of them says whether the change goes into the registry files or through a live Wine, so the preview hides a detail that matters to the user.

The route is a property of the registry object, not of any single item. So I ask `reg.changeRoute()` once before the loop and turn it into a note with a small helper, `wineRouteNote`, kept in its own header `clean/wineroute.h`. That helper and `changeRoute` on `platform::Registry` probably need to be written or checked in their own files. I append the same note after `willFail` on the three registry lines. The remote branch and the file lines stay as they are, because they do not touch the registry.

Keeping the wording in one helper, rather than building strings inline three times, keeps the three lines consistent. It also lets the note be empty for a route where it adds nothing, if that is how the helper is written. I still need to confirm what it returns. A test should check that value-delete, key-delete and default-set lines all end with the route note after any "will fail" reason. It should also check that the note follows the route the registry reports, and that non-registry lines do not get it.